The XLS reader's tests can only build BIFF8 workbooks inside one test file. The helpers that write the BOF record, a LABEL cell and a whole workbook of named sheets are private to that file. A new test wants to prove where sheets start: it damages a sound workbook's sheet list in generated ways, tries every order of the sheets, and checks each result. That test needs those builders too. It also needs the raw workbook stream before it goes into a compound file, so it can change bytes and then wrap the result.

Right now the reader test file defines bof8, label8 and workbook8 in its anonymous namespace. workbook8 builds the globals. It starts with a BOF of kind 0x0005 and writes one BOUNDSHEET (0x0085) per sheet, each holding the place that sheet's BOF will sit at. To get those places it runs the globals lambda twice: once with 0 to learn how long the globals are, then with that length as the first place. Each sheet adds its BOF size, its cells, and the 4 bytes of its EOF record. The sheets follow in the list's order. The whole stream then goes straight into compoundFile, so nobody can reach the stream before it is wrapped.

I'll move these into the shared xlsbuilder header as inline functions, beside cell and compoundFile, so both test files use one definition. I'll split workbook8 in two. stream8 returns the bare stream. workbook8 just wraps stream8's result in a compound file, so current callers keep the same bytes. The damage test can then take stream8's output, locate the BOUNDSHEET entries, reorder them or corrupt their places, and wrap the stream itself.

The header needs QList and QPair. In the reader test file I'll delete the old definitions. Its calls should now resolve to the header through the existing using-directive. I still need to check that no leftover local copy causes an ambiguous overload. A test should pin down that the places stream8 writes point exactly at each worksheet BOF. The sound workbook must read every sheet, since the damage cases all build on that baseline.